The simulated hub always reports the same serial number, 1234, so two simulators running at once cannot be told apart by a client that picks hubs by serial. I want a `--serial` option that sets the serial the hub reports, with 1234 kept as the default. A bad value should be refused with a clear message. I also want a `--sweep` option that makes the readings step through every 16-bit value, record by record, so the full range can be exercised on the client side. Adding these should not make the option setup any harder to read.

Right now `configure` declares eleven `QCommandLineOption` locals: link, speed, text, binary, fast, precise, mask, boot loader, save image, kind handshake and erase ms. It registers them with one long `addOptions` call, then reads each one back by its local name. It checks that text/binary and fast/precise are not both set, parses speed, mask and erase ms with range checks, and pushes the results into the `HubSimulator`. No option touches the serial number, so whatever the hub gives by default is what every simulator reports. The help text I'm writing says that default is 1234. With two simulators running, a client that tells hubs apart by serial sees two identical hubs.

Two more options means thirteen locals, and the list handed to `addOptions` has to be kept in step with the declarations by hand. I'd rather group the options in a small struct, `SimSwitches`, with one const member per option and an `all()` method that returns the list. The parser is fed from `all()`, and each value is read back as a member such as `o.text` or `o.serial`. The names then sit beside their declarations, and the help strings and defaults don't change. I thought about a table of option descriptions keyed by name, but reading values back by string key would lose the direct handle that `parser.isSet` and `parser.value` take, so the struct is better.

For the serial I need a setter on the simulator. `setIdentity` exists, but it replaces the version and the type as well, and I don't want the command line to overwrite those. So I'll add `setSerial`, which changes only `m_serial` and clears `m_identificationLine` through `change`, as `setIdentity` does. Clearing the line should force it to be rebuilt with the new serial. A line set earlier through `setIdentificationLine` would then be dropped, which seems right after an explicit change of identity. I'll call `setSerial` only when `--serial` is actually set, so the simulator's own default stays in charge otherwise. The check still runs on the value the parser returns, which is the "1234" default when the option is absent, so it passes quietly.

The serial is one field of the identification line, which is split at spaces. A value with a space would read as two fields, and a CR or LF would end the line early. So after converting to UTF-8 I'll reject an empty value and any value containing a space, '\r' or '\n', with "--serial wants a text without spaces or line ends". A tab or other odd characters are still let through. I'll leave that as it is unless the line parser turns out to split on more than spaces, which is worth a look. A non-ASCII serial becomes multi-byte UTF-8, and that is probably fine.

`--sweep` is a plain flag that calls `hub.setSweep()` when set. That method has to exist on `HubSimulator`, with readings that advance through all 16-bit values from record to record. I need to check that it is declared and implemented, and how it behaves in text and in binary output.

Tests should check several things. `--serial 5678` should appear in the identification reply, and leaving it out should keep the default. An empty serial, or one containing a space, should fail with the message above. `setSerial` should leave the version and type alone and rebuild the line. With sweep on, successive readings should step through the 16-bit range.